The "Gerar Arq" submission-file code uses generic "ArquivoFac" names, which say nothing about what the file is. The lookup indicator enum `IndicadorFac` reads as if it belonged to the FAC itself, not to the register's lookups. Both should be renamed so each name says what it means. Behaviour must not change.

Today `cmdGerarDisquete_Click` includes ArquivoFac.h and calls `NomeArquivoFac` and `MontaArquivoFac`, which returns a `ConteudoArquivoFac`. The command itself is named "disquete", so I am renaming the header and the three identifiers to `DisqueteFac.h`, `NomeDisqueteFac`, `MontaDisqueteFac` and `ConteudoDisqueteFac`. That keeps them apart from ArquivoTexto, the generic text writer. At the same time, `IndicadorFac` becomes `IndicadorConsulta`, because its values (JuntaComercial, Contador and the rest) are columns answered by `ConsultasFac::indicador`, not properties of the FAC. This is a pure rename: no logic changes, and the enum values and their order stay the same, which matters because `ConsultasFixas` indexes by `std::size_t(qual)`.

Every user has to follow. That means the command, the check's `ConsultasDaVez`, the test fixture's `ConsultasFixas`, the `ConsultasBanco` benchmark and the file-writing benchmark. In this test the include and the expected-bytes helper change. The existing comparison of written bytes against `MontaDisqueteFac` output still pins the behaviour. A repository-wide search for the old names should show nothing left.